A damaged file system can give calendar.dat any size. If the file is larger than the memory the program can get, loading it must not end the program. If it did, the project could never be opened again. The calendar should load empty and report the file as unreadable. The event already in memory should be dropped. At the next save, the oversized file should be kept aside as calendar.dat.unreadable, at its full size, the same as any other damaged calendar file. I also want a test that proves this.

The journal tests already cover this case for LoadArrayFromFile. That test builds a 64 GiB sparse file with the good blob at its head. It then caps RLIMIT_AS to about 2 GiB above the VmSize read from /proc/self/status, runs the load inside try/catch, and restores the old limit. The calendar side has no such test. TSchedulerStorage::LoadFromFile probably has to be checked, and perhaps changed, so that a failed allocation or a length beyond what is available becomes TLoadResult::Unreadable rather than an uncaught bad_alloc or an abort.

I don't want to copy the sparse-file and rlimit code into a second test. I'll move it into a shared helper header. One function writes the huge sparse file and reports why when it can't, so the test can skip. The other is a scoped cap that restores the limit when it goes out of scope. The journal test then shrinks to use both. A scope guard is better than manual restore: even when an assertion returns early, the cap is lifted before QFile operations or the save run.

The calendar test fills the file with a real serialized storage holding one event. The size alone then makes the load fail, not junk content. It posts a different event into the target storage beforehand, so we can see the old contents are cleared: EventCount must be 0 afterward. It checks three things once the cap is lifted: nothing threw, the result is Unreadable, and the storage is empty. After the cap is lifted, SaveToFile must succeed, and SetAsidePath must equal path plus ".unreadable". The set-aside file must keep the full huge size, so it was renamed, not read and copied. Finally the test removes that file, so a 64 GiB sparse file isn't left in the scratch directory.